The "sim:" simulated unit is registered once, process-wide, before any port exists. Every test, window and unattended run then shares one global port-name resolution. Each port, or each run's port set, should carry its own resolution and have the simulated unit offered on it. That way tests and runs stop leaking port mappings into one another.

Right now this DeviceLost test calls RegisterSimulatedUnitScheme() at the very start, before the form exists. That puts the "sim:" scheme into a resolver shared by the whole process. The window code also resolves through the port's own map, ApdComPort1->PortMap().ResolvePortPath. Since ports are moving to a per-port map, reached through ApdComPort1->PortMap(), and unattended runs get a TApdPortContext, registering globally no longer reaches the port that actually opens "sim:". So in this test the registration has to wait until TKestrelForm is built, and then target form.ApdComPort1->PortMap(). It must still come before use_virtual_clock and before COM1MenuClick, or the COM menu would not find the simulated unit.

The same move applies to the Upload, PickedScript, DeviceLink and terminal tests, to the e2e helper and to the rate tool. The last two build a TApdPortContext, register it there, and hand it to the run through run.Ports. What the test checks stays the same: the upload stops when the adapter is lost, and COM1 finds the unit again once it is back.